The builder tests only cover classes and event lists that lead back to themselves. Two hostile shapes are not pinned down. One is a very long chain of classes, each naming the next. The other is a chain where each class names the next one twice, so unbounded expansion would apply the last class 2^20 times across 20 links. A skin like this should never exhaust the stack or run for minutes, whether the classes come from the build or from an event that applies a class later. I want tests that hold the builder to a bounded outcome for each shape, so a regression shows up as a failing case rather than a hang.

The case table in the builder test holds the class XML and the body as const wchar_t* literals. Each skin is assembled by wrapping the L"<Window>" literal in a std::wstring before concatenating. That works for hand-written snippets like the self-naming class. It does not work for generated chains of thousands of classes. So the Case fields become std::wstring, `self` becomes a std::wstring, and the skin is built by concatenating onto the L"<Window>" literal directly. The test name also changes: these cases are about bounding loops, depth and doubling, not only about ignoring loops.

To produce the chains I use a helper, ClassChain(count, fanout), which I still need to check or write. It emits classes c0 onward, where each class names the next `fanout` times and only the last link sets a width of 7. The new cases follow from that. With 3,000 links at fanout 1, the builder should give up before reaching the last link, so "t" keeps no width (-1). That pins down a depth limit: a bound short of 3,000, not merely loop detection. With 20 links at fanout 2, the depth is small, so the last link must still apply and "t" should end up 7 wide. The builder must not do 2^20 applications on the way there, which pins down a limit on total work rather than on depth.

The third new case applies the same doubling chain from a mousemove Event. The body is a VBox named "t" whose Event applies class="c0" to itself. With `move` set, the run sends the mouse move and expects width 7 afterwards. The applyattribute path has to respect the same bounds as the build itself. Otherwise a skin could defer the blow-up to the first mouse move.

I keep the existing cases unchanged: the self-naming class still yields width 5, and the classes that name each other stay as they are. I also update the file's top comment to mention nesting and doubling. The hostile-skins test elsewhere already moves its window setup and PeakCommit into the shared native window header. That probably lets a memory or time check there cover similar shapes under Wine. Here, the assertions on width are the real pin: 3,000 links stop short of the last one, and 20 doubled links still reach it.